The simulator's command-line parser is one long function: a single if/else chain that handles some thirty options, with the TCP address split, the parameter check and every range-checked number written inline. It is hard to read and hard to extend, and adding an option means editing the middle of that chain. I want it broken into small, readable pieces. Behaviour must not change: the same options are accepted, the same values are stored, every error message reads exactly as it does now, and TCP is still served by default.

Today `ParseCommandLine` walks the arguments and, for each one, splits off an `=value` when the argument starts with `--`. Three local lambdas, `takeValue`, `takeInt` and `noValue`, capture the loop index and the value. A long chain of name comparisons follows, and each branch either stores into `SimOptions` or returns through `fail`. Two booleans, `anyTransport` and `tcpGiven`, decide at the end whether `o.tcp` is set. The logic is sound. The trouble is size: nearly all of the function is that chain, and thirteen of its branches are copies of "parse an int in a range, or fail with this message, then store it".

The lambdas need to go first, because they are what ties every branch to the loop body. I will replace them with a small class for the option being read. It holds the name, the value, `hasValue`, a reference to the argument list and a reference to the index, so taking the next argument still advances the caller's `i`. The class also gets a method for `--pty`'s optional value: it takes the next argument only if that argument does not start with `--`. That reproduces the existing special case exactly.

Then I group the options by what they do. The value-less flags and the plain range-checked integers become two const tables, each pairing a name with a captureless lambda used as a function pointer, so the tables can be static data. The integer entries also carry the min, the max and the exact error text. Transports, the text options and `--param` are irregular, so they keep explicit handlers. I considered a map keyed by name, but linear scans over short tables are plenty, and explicit branches keep the odd cases readable. The `kMaxMs` bound moves to namespace scope, and a second bound for the `int`-max counts joins it. Everything new goes in an anonymous namespace.

With the branches split out, the handlers can no longer return `fail` directly. Each one reports whether it recognised the name and fills an error string. The loop fails with "unknown option" plus the original argument when nothing recognised it, and with the error text otherwise. Inside the TCP reader the order of checks must stay the same, so a bad port still wins over an empty address, and the port still defaults to 9999. The transport bookkeeping now gets set even when `--tcp` or `--serial` fails, but the parse fails at once, so nothing sees it. `--help` still returns immediately wherever it appears.

There are edge cases to keep. A flag given with `=value`, such as `--satmod=1`, must stay an unknown option, so the flag reader refuses anything carrying a value. The unknown-option message must quote the whole argument, `=value` included; it still does, because nothing advances the index before that check. `--drift-seed` keeps its `long long` upper bound. The four handler groups use disjoint names, so the order in which they are tried cannot change which one claims an argument.

Tests should fix every error string and the values stored for each option. They should check that a flag with `=value` is rejected, and that `--pty` takes a following link but not a following `--option`. They should cover the default port and a bad port, and confirm that naming only `--pty` or `--serial` turns TCP off while naming nothing keeps it on.